The `orbanix sqlite` command recovers deleted rows table by table. It does this without using the declared column types, so fragments that only look like records slip through. Rows of tables that have since been dropped are never reported, even though their pages stay on the free list. Recovery should check deleted records against each table's declared schema. It should still report rows of dropped tables, listed last with no table name (null in JSON). The JSONL output should document the possible `source` values. A live row must never be reported as deleted.

Today `RunSqlite` loops over the tables and, for each one, calls `LoadTableSchema` and then `ScanTable` with a single callback that receives both live and deleted inputs. Deleted inputs, including headerless candidates, are decoded with `DecodeGenericRow`. A candidate whose values are all NULL is thrown away. Deduplication happens against a hash of the live rows' values, with the rowid-alias column masked out, and against a hash of the rows already recovered. The surviving candidates are printed after the live rows. None of this looks at the declared column types, so any byte run with the right number of serial types can pass as a row. Recovery is also bound to a table name that still exists, so the free-list pages of a dropped table are never attributed to anything.

The new carver (`CarveDeletedRows` in the carver module) addresses both problems. It takes every table's schema and reads the whole file once. It tries each position in free space as a record, checking it against the column count, the affinity rules, the rowid-alias column being NULL, and the NOT NULL columns. It skips live cells and pages, drops records equal to a live row, and deduplicates. Records on free-list pages that have an intact cell header but match no table come back with table index -1. Doing one pass for all tables is better than extending the per-table callback. The callback only ever sees one table, so it cannot assign a free page to the right table, and it cannot notice rows whose table is gone.

In the command, I load the schemas once with `LoadCarveTables`, run the carver once, and take the duplicate count from `stats.duplicates + stats.droppedAsLive`. Inside the per-table loop I stop calling `LoadTableSchema`. Instead I find the matching `CarveTable` by name, so the header and the live decoding use the same schema the carver used. `ScanTable` becomes live-only through a `ScanOptions` with `recoverInTree` and `freePageStage` set to false. This needs a check that `ScanTable` takes options as a trailing argument. Because no headerless input reaches the callback any more, the special cases for `in.headerless` go away, and the rowid alias is always passed as `schema.rowidAliasColumn`. The local hash sets go too. After the live rows, I print the carved rows whose `table` equals this table's index.

There are a few edge cases. A table that has no entry in `carveTables` gets index -1. It must not pick up the dropped-table rows, which is why the filter checks `carveIndex < 0` explicitly. WITHOUT ROWID tables are skipped by the carver, so they get no recovered rows, which matches the header note that they are not read. Dropped-table rows are printed only when no `--table` was given. In text mode they go under a "== (dropped tables)" header. In JSONL they carry `"table": null`, so `PrintRow` has to map an empty name to null.

The help text needs to say that carved rows are checked against the declared types and that dropped-table rows come last with no name. It should also list the sources: freeblock, gap, stale-pointer, freelist, freelist-dropped-table. The `unordered_set` include can go.

The corpus test should hold two things. First, no live row is ever reported as deleted, in any seed. Second, recall per deletion kind should be reported across page sizes. At the command level, a test should check that dropped-table rows appear only without `--table` and are printed with a null table. It should also check that the summary counts include them in the recovered rows.